The lane-based hot loops are compiled only for baseline x86-64 (SSE2), so machines that have AVX2 get nothing from it. The lanes rely on inserts, absolute values and blends that AVX2 does in single instructions but the baseline has to emulate. We want these kernels to use AVX2 where the CPU supports it, picked automatically when the program loads, without asking users to build separate binaries. The heights must come out bit for bit identical whichever build runs. The baseline path must stay testable on AVX2 machines.

Right now the lane helpers (LoadLanes, Abs, SelectLanes, AnyTwoNear) are plain inline functions over GCC vector types. Their own comment says they are SSE2 on x86-64, and nothing tells the compiler it may use anything beyond the baseline. Kernels such as DrawStates, which interleaves eight LCG runs so they vectorise, are likewise built once for the baseline. So even on an AVX2 CPU we emulate operations that AVX2 has as single instructions.

I'll use GCC's target_clones with "avx2" and "default", wrapped in a KAMMEL_KERNEL macro placed on the hot kernels. The loader's ifunc resolver then picks a clone at load time. Building two binaries or writing intrinsics by hand is the alternative, but it costs far more. target_clones needs ifunc, so I limit it to GCC on x86-64 ELF and leave it out for Clang, whose support there differs. Everywhere else the macro expands to nothing. The helpers also need a change: if they stay merely inline, the AVX2 clone may call the out-of-line baseline copy, which loses the gain. So they become always_inline (KAMMEL_INLINE), which makes each clone absorb them into its own target. DrawStates, in another file, now includes the header and gets the attribute. Other kernels probably need the same and still need a look.

Correctness rests on the kernels being integer code and exact double picks, with no reassociated floating-point sums. That way both clones give the same heights bit for bit. The baseline stays reachable through KAMMEL_BASELINE_KERNELS, which turns the clones off. A test should build with and without it and check that DrawStates and the height kernels produce identical outputs for fixed seeds. Without that check, an AVX2-only machine would only ever exercise the AVX2 clone.